When a private file can't be created or a local file's size can't be read, the error repeats the path: once as the action's context and again from the system error. Each message should read once as the action and path followed by the system's reason.

Right now `LocalFile::create_private` and `local_file_size` build `errno_error(path)` and then wrap it with `with_context("create " + path)` or `with_context("read " + path)`. `errno_error` already accepts a description, and the path goes into it. The context then probably adds the same path a second time, so the user reads the file name twice. Elsewhere, calls such as `errno_error("save " + destination_)` already pass the full action as the description. That gives a single "{what}: {system error}" line. I'm moving these two functions to that form by passing "create " + path and "read " + path straight to `errno_error`. I'm dropping the extra context rather than trimming the inner description.

The same cleanup is happening in the atomic-file, upload-source and staging code, so these two functions need to match them. A test should make `create_private` fail, for example in a folder that doesn't exist. It should check that the message starts with "create <path>", contains the path exactly once, and ends with the system's reason. A second test should do the same for `local_file_size` on a missing file, checking for "read <path>".